Two readers that consume text input line by line each keep their own copy of the same growable line buffer around text_input_getline. They differ in their details: only one gives memory back after an overlong line, and they handle end of file differently. The line handling should live once, in the text input code, so every line-by-line reader behaves the same.

Today LineReader owns a malloc'd data_ and capacity_, deletes its copy operations, frees in its destructor, and before each read drops a buffer grown past kKeptCapacity (1 MiB) so one huge line doesn't pin memory. It then turns a non-positive text_input_getline result into an empty "" span. The param reader's LineBuffer repeats the ownership and getline call, but it has no 1 MiB release, and it reports EOF as false. I want one non-copyable TextInputLine next to text_input_getline. It holds the buffer and the release threshold. Its read returns the length, or 0 at end or on error, and text() gives "" when nothing was read. The alternative is to leave each reader its own copy, which already lets the two drift apart.

With that class in place, LineReader keeps only a TextInputLine and its scan pointers, and p_/end_ come straight from line_.text() and the returned size. The NUL at the end still stops the scans. The param code wraps the class in read_line (read > 0), and it gains the 1 MiB release. Tests should pin three things. An empty file and the last line without a newline both read correctly. An overlong line is still fatal and names the file. A line over 1 MiB followed by short lines still parses.